At start-up the program's icon is decoded and handed to the desktop in the application's constructor, before any window exists. That work comes before the splash, so the splash's first frame reaches the screen later than it needs to. The icon should only be set once the splash is up, alongside the main window's deferred work. Every window, including the splash already on screen, should still end up with the icon. The start-up test should check that this happens after the splash's first frame and not before.

Today the Applicazione constructor calls setWindowIcon with the "icona" glyph, alongside the style and the font substitutions. Start-up already defers the main window's CreaControlli. It does this through the callback passed to MostraAllAvvio, which runs once the splash's first frame is up. The icon gets no such treatment. Decoding it and handing it to the desktop sits on the path to the splash's first frame, and nothing on that frame depends on it.

I'll move the setWindowIcon call into a static ImpostaIcona on Applicazione and call it from that same callback, just before CreaControlli. I choose QApplication::setWindowIcon over setting the icon window by window because the application-wide icon reaches every top-level window, those already shown included. So the splash picks it up late, and the main window has it before it ever appears. I prefer reusing the existing callback to adding a new timer, because that callback is already the point after the first frame that the test pins down. Other callers that run windows without EseguiFinestre probably need a look, since they would otherwise never get an icon.

In the test, OsservaAvvio already records state on the splash's first paint. I'll add IconaAlPrimoDisegno there, set from whether QApplication::windowIcon() is null at that moment. In primaDellaFinestraPrincipale I'll check two things: that the flag is false, and that the application icon is non-null once the run ends. Together these say the icon is given, and given only after the first frame.